The Start Leak Test dialog, like the other dialogs, opens in the middle of the screen rather than over the main window, which is awkward on multi-monitor setups. Its pressure channel combo should also reliably have focus when the dialog appears.

Today TdlgStartLeakTest sets poScreenCenter, so it lands in the screen centre wherever the main window sits. In Execute, before ShowModal, it calls cbLeakPressureChannel->SetFocus() guarded by CanFocus(). The form is not visible at that point, so CanFocus probably fails and the focus request is simply skipped. The initial focus then falls to whatever control the form picks by default. I am switching to poMainFormCenter here and in the other dialogs so they open over the application's own window.

For focus, I am setting the form's active control in the constructor, after the controls exist. This is better than keeping a SetFocus call in Execute or moving it into an OnShow handler. The form then applies it when it is first shown, with no dependence on visibility at call time. The Annotate and Record dialogs get the same kind of change in their FormShow handlers. A test should check that the combo is the focused control after each ShowModal, including a second execution, and that the dialog's position is poMainFormCenter.